The databank code keeps its own notion of how a Windows-style databank name maps to a host file. It remembers host paths and writer keys in a small slot table, decides on its own when a name maps "as written", and builds host paths for the temp folder and swap files itself. This mapping knowledge belongs to the platform layer and is now duplicated and spread across the cache, swap and rewrite code. The databank code should only ask the platform about a name's stamp, writer key, stored file name and presence. Stamps, swap detection and in-place rewrites must behave as before.

Today `Stamp` and `WriterKeyOf` go through `HostSlotOf`, which works like a four-entry round-robin table of `HostSlot` records in `ModuleState`. On a miss it calls `platform::HostPath` and `platform::WriterKey`, then clears the host unless `MapsAsWritten` holds. That check requires a drive-letter path and rejects empty, "." or ".." parts. `StampOf` then stats the host path with `GetHostFileStamp` and falls back to `GetFileStamp`, adding `WriteGeneration` of the writer key. The same host-path reasoning appears in three more places. `FilePart` and `NewFileFor` cut the file name off `HostPath`. `NoSwapFileAtOnce` keeps `temp_host`/`temp_host_of` in the state and stats the swap file by host path. `RewriteDatabank` takes the remembered host to call `ReplaceHostFile`. The data layer is re-deriving the platform's name mapping, and a fix to one copy would not reach the others.

I'll move the memo into the platform behind `remembered_names.h`. The intended calls are `RememberedFileStamp`, `RememberedWriterKey`, `RememberedAsWritten`, `RememberedFileThere`, `ReplaceRememberedFile`, `StoredFileName` and `FileStandsExactly`. With those, `HostSlot`, the `hosts` array, `host_index`, `HostSlotOf`, `MapsAsWritten`, `StampOf` and the temp-host fields all go away. I could keep the table and only hide the host string, but then the as-written rule and the eviction policy would still live here. The table also hands out references that a later miss can overwrite, which makes every caller fragile.

Several edge cases have to survive the move. The stamp must still carry the write generation, so that a cached answer goes stale on a write the time granularity would hide. I need to check that `RememberedFileStamp` includes it, as the updated header comment says. When caching is off, everything must still go through `GetFileStamp` and `WriterKey` unmemoized. In `NoSwapFileAtOnce`, a path reached as written has the same file name as its stored name, so I can take the last part of the path after "\" or "/". I must still refuse non-ASCII parts. I also return false both when `FileStandsExactly` cannot tell and when the swap file is there, so the full look decides. I'll factor out `SwapFileName` so that `SwapName` and the quick check build the same name.

Tests should cover several points. A rewrite inside one timestamp tick must invalidate cached reads. Names with "..", ".", doubled separators or no drive letter must take the mapped path. More than four distinct databanks must stay correct. A swap file left in the temp dir must block the quick path. An as-written databank must be replaced in place, and a failed replace must zero the serials and report `kFailed`.